Today the container hands its single JS API object to whatever document is in the page. If the page navigates to another origin, that document can still call the full host API. Answers and callbacks meant for an earlier document can also land in the one shown now. Access should follow each main-frame document. The host sets a trust policy and decides, from the document's origin, whether it gets the full API, a restricted one, or none. Anything addressed to a document that is gone should be dropped. This matters because hosts embed third-party pages next to their own.

The container works like this today. `invokeJsApi` checks only that `m_jsApiObject` exists, parses the arguments and dispatches to it. `deliverCallback` and `deliverResult` pass straight to the page after validating the callback name. Nothing records which document made a call. Nothing records where that document came from. Nothing records whether the page has moved on since. So one object serves every document for the container's whole life, and a late answer from a long-running method reaches whatever is loaded when it finishes.

I want the decision to belong to a document rather than to a call. Checking the URL on each call would be the obvious alternative, but it does not help delivery: an answer needs to know which document it is for, not which URL the page has at that moment. I am giving each committed main-frame document a generation and storing its origin. `commitDocument` bumps the generation, emits `documentChanged` and runs `decideAccess`. The rules run in order:
- An opaque origin gets nothing.
- Pinned origins get the host API.
- Origins the host loaded itself through `loadURL` or `createBrowser` get the host API if the policy says so.
- A non-https origin gets nothing.
- Otherwise the policy's host check decides, or its `untrusted` default applies when there is no check.

`settleAccess` downgrades a restricted verdict to nothing when no restricted object is set or the origin is not https. It then logs the verdict.

The host check is asynchronous and must be handled carefully. It may answer before it returns, answer later, answer twice, or never answer. I handle this in three ways:
- A single-shot timer settles to the untrusted access if no answer comes in time.
- The completion captures a `QPointer` to the container, the generation, and a shared "answered" flag, so only the first answer counts, and only while that same document is still deciding.
- Calls that arrive while deciding are not refused. They are queued, with a cap, and `CallAnswer` comes back flagged `deferred` so the back end knows the answer will arrive through `deliverAnswer` by id.

`answerDeferredCalls` takes the queue with `std::exchange`. It stops as soon as the generation changes, because an answered call may have navigated the page. A commit clears whatever is still queued.

On the way back, `mayDeliver` rejects a sender that is null. It also rejects a generation that is non-zero and differs from the current one. Generation 0 means the host made the context itself. Beyond that, the sender must be the object granted to the current document or a child of it, because the restricted API answers through an inner object. To support this, `answerCall` is split out of `invokeJsApi` and stamps the context with the generation. `deliverCallback` and `deliverResult` gain a `from` parameter.

Other code has to follow:
- The header needs the new API, the `deferred` field and the two signals.
- `KxWebViewAsynJSObject` has to pass itself and a generation when it calls back. It should also track whether it is serving the current document.
- The JS context needs a generation.
- Page back ends probably still need a look. They must call `commitDocument` on main-frame commits, honour `deferred`, and implement `deliverAnswer`.
- The sample host gains an `--untrusted none|restricted` option and tells the page which API the current document has.
- I am also adding `reload()` so a reload is a new document.

Tests should pin down several behaviours:
- A call carrying an old generation is answered with "the page has changed".
- An http origin that is not pinned gets no API.
- Only with `trustLoadedOrigins` set does an origin passed to `loadURL` get the host API.
- A check that answers synchronously settles at once.
- A check that answers twice counts once.
- A check that answers after navigation is ignored.
- A check that never answers settles through the timer.
- Deferred calls are answered in order after the verdict, and are dropped on navigation.
- The queue cap produces an error.
- Callbacks from the host object stop reaching the page once a restricted or untrusted document is shown.
- The "may not use the store API" refusal is logged once per document.